When the reader program returns poly data, every array's values are copied into the shared memory file after the read, even the large ones. The largest results therefore exist twice in the reader for a while and pay for a full extra copy. Large arrays should instead be handed over where they already sit in the memory file, and only the rest copied. The workstation should still get arrays it can change and grow. It should free the file pages its result does not use. Each read must keep its own values when reads follow one another.

Today the Packer lays every block one after another, each on a 64-byte boundary counted from the start of the blocks, and notes that relative place in the description. In Write it reserves a single region of m_End bytes and copies each block there with channel::WriteData. It then wraps the description in an outer header giving the region's offset and size. On the workstation, the Unpacker reads that header, maps the whole region once, and frees everything outside it with one KeepOnly call. Block checks each place against the region size and the alignment. Every array goes through Adopt with that one shared mapping.

The copy is the cost. The reader's allocator now sets its large blocks aside in the memory file itself, so the toolkits' big arrays already lie in pages the workstation can map. Copying them again wastes memory and time. So in Block I ask handover::RegionAt whether the data lies in a region set aside in the file. If it does and the region holds at least `bytes`, I write that region's offset into the description and nothing more. Otherwise, including when data is null, I queue a copy. At that point I write a placeholder offset and remember where it sits in the description.

Because the blocks now lie anywhere in the file, a single base offset with relative places no longer works. The description therefore carries absolute offsets and drops the outer header. For the copies, Write totals their sizes rounded up to whole pages, reserves that much, and patches each placeholder with the final offset. It skips WriteData for empty blocks. I round to pages rather than to 64 bytes because the workstation maps each block on its own and frees only whole pages between them. Page-aligned copies keep one block's pages separate from the next. m_Kept has to become a std::list. Keep hands out references that the packer later reads data from, and pushing another vector onto a std::vector may move the earlier elements and leave those references dangling.

On the workstation side, the Unpacker maps each block separately through HandedOver::Map and gives that mapping to Adopt, so each array holds only its own pages. It records each offset and length. When it goes away it calls KeepOnly with all the parts, and KeepOnly sorts them and punches holes between them. Because this happens in the destructor, the pages are also released when the unpacking throws partway. The Unpacker holds a reference to the HandedOver, so I delete its copy operations. The old bounds and alignment check in Block goes away with the single region. Whether Map itself refuses offsets past the file's end still needs a look.

KeepOnly now has to take a list of parts instead of one range, and its declaration changes with it. GetArray, GetFields, GetIds and TakeHandedOverPolyData move from the pointer `in` to a plain Reader member, and take the block's own mapping instead of Mapped(). Whether the volume path uses the same allocator-backed handover probably needs checking too.

The edge case that worries me is reuse: the next read takes pages an earlier read left behind. A test should read two large volumes alternately, twice, then a large poly data file twice, and compare each against the workstation's own read. That way values left over from an earlier read would show up. The poly data should be big enough, 40,000 ten-point fibres, that its arrays come from the large-block allocator. The test should also set a value in the returned scalars and append one past the end. This pins down that the adopted arrays are still the workstation's to change and grow.